The Hexagon page of the main window does not work yet. Opening it shows only a generic placeholder. The board canvas paints nothing, the key field ignores typing, and the window never builds the board's background picture.

The page needs to behave like the other puzzle pages. It should size and place the hexagon board within the page and fit its fonts, and it should show the possibilities list. The key field should sit over the selected hexagon, and the window title should follow the puzzle. Pausing must be respected: a paused board accepts no presses and its buttons stay disabled. Board and list painting should also work when the window is driven offscreen in tests.

Today UpdateHexagon just hands the window to the shared placeholder page for KindHexagon. HexCanvas_Paint, HexEdKey_TextChange and CreateHexBack are empty, and HexEdKey_KeyDown always returns false. Only the mouse-down handler does real work, passing presses on to Hexagon::ClickCanvas and IncSave, and it does so even while the board is paused. The engine-side functions these handlers would need, such as InitSave, ReClick, SetButtons, CheckFilled and CanvasPossPaint, are empty stubs in the Hexagon play code. So the page cannot show anything beyond the placeholder.

Most of the board logic already lives under play/hexagon. PlaceBoard and FillPosns handle geometry, PaintBoard and DrawBackground handle drawing, and FitBoardFonts and FitKeyField handle sizing. I want the window file to stay thin. UpdateHexagon should follow the pattern of the other pages. It first clears any cells beyond the current header's rows and columns, so a smaller board keeps nothing of a larger one laid out before it, and checks BoardFits. It shows the canvas only on RowSolve, shows CanvasPoss, and hides the nine AllrbShow buttons and AllbnClear. Then it places the canvas using the quarter width and half height from PlaceBoard. If the board doesn't fit, or Q or H comes out as zero, I hide the canvas instead of drawing a degenerate board. The resume button can reuse Futoshiki::PlaceResume rather than duplicating the centring arithmetic. Only a laid-out board gets positions, fonts and the key field fitted, and only then do ReClick and CheckFilled run.

Pause is the subtle part. A paused board shows the resume button, stops the timer and disables everything. SetButtons runs late in UpdateHexagon and would re-enable the puzzle buttons, so I call DisableAll again after it whenever HexPaused is set. The mouse-down handler returns early when paused, so a press cannot change a hidden board. CheckMode is saved and restored around the relayout because the refresh path may change it.

CreateHexBack builds an offscreen Picture the size of the canvas and draws the background into it through HexBackG. It first drops the old picture and resets HexBackG to null. It builds nothing when the board doesn't fit or when the width, height or QuarterW is non-positive, and painting then copes with a null background. A small LookOf helper collects the fonts, MainFont and the two back colours, so paint and background draw from the same values.

The possibilities list now needs the canvas size and a font. CanvasPossPaint takes a width, a height and a font size, and the Kinds table wraps it in a lambda that reads CanvasPoss and PossFont from the window, returning early if no window exists. PossFont is fitted on CanvasPoss's own graphics, since the list is drawn there. I also need to drop the engine stubs so the real implementations link, and declare RestoreKeyField, KeyTextChanged, KeyDown and ClearBeyondBoard in Hexagon.h.

Tests should drive the window offscreen. After UpdateHexagon the canvas geometry should equal PlaceBoard's result, and Posns should match CellGeometry. The title should match WindowTitle, and the fonts should be ordered full ≥ half ≥ third with third at least 3. HexBack should match the canvas size, and the resume button should be hidden. A press should select a sum and advance the save index, and painting should show the selected-sum colour. The key field should stand over the selected hexagon in keyboard mode. While paused, presses should be ignored and the puzzle buttons should stay off across a relayout. Separately, painting must never yield events from a worker, and tiny hexagons must paint safely.